When an application's Firebase app is configured for a hosted backend, nothing checks how a push notification send behaves. The send goes out through a callable function. On the hosted backend it should become an HTTP request to the configured functions endpoint, not a run of the function on this machine. I want a test in the push-send helper suite that pins this down: one POST to the send function's path, the exact callable JSON body, no Authorization header while nobody is signed in, no local function run, and the success result reported back to the caller.

The push-send tests today exercise the embedded backend only. `sendToTopic` drives the helper's callable, and the fixture records what reaches the locally run function, which `lastRequest()` reports. The callable now has a hosted branch: when the app carries a hosted config, `callWithObject` hands off to `callHosted`. That path builds a callable URL from the functions URL, region, project and name, fetches the current ID token, and posts through `HostedFunctions::call`. Nothing ties the push helper's send to that branch yet, so a regression there would slip through unnoticed.

I'll stand up a `LoopbackServer` that answers any path under `/push-project/us-central1/` with a callable-shaped `{"result": {"success": true}}`. I set `functionsURL` on a `HostedBackendConfig` to the server's URL and configure the app's Firebase app with it through `configureHosted`. Going through the real app configuration, rather than faking the callable, checks the whole route from helper to wire. Whether `callableURL` needs the region and project fields when `functionsURL` is set still needs a look. The expected target, `/push-project/us-central1/` followed by `Helper::SendFunctionName`, assumes that a set functions URL is used as the base as-is.

The hosted call finishes asynchronously on the HTTP side. The existing `settle()` loops over `FunctionRunner::waitForRunning` and the fixture's own settle, and it has no idea about in-flight requests. I'll add `Worker::shared().waitUntilIdle()` to each pass. I'm assuming the HTTP requests run on the shared worker, which is worth confirming. Interleaving it inside the loop lets a request finish, queue a completion, and have that completion settle too.

The test should pin down several things. The outcome is `{"success", "true"}`, read from the server's result. The server receives exactly one request, and it is a POST. The body is the exact serialized `{"data":{...}}` wrapper with title, body, a topic name prefixed by the app's unique id, the `appUniqueId`, and `liveServer` false. Pinning the exact string also fixes the key order and the compact form, which is deliberate but brittle if the serializer changes. The Authorization header should read as absent, which the server reports as "(none)", because no user is signed in and the token is empty. Finally, `lastRequest()` should still be "(no call)", proving nothing ran on this machine.

For includes, I need the hosted config, the worker, and the loopback server headers. Teardown already resets the messaging state. If the hosted config outlives a test on the shared app, it could leak into the others, and I should check that the fixture rebuilds the app each time.